Reshuffling a draw's pool gives every available row a new order key by editing and posting one row at a time, which is slow for large pools. I want the common case to write all the new keys at once and keep them all or none. Views with a hook that must see each row must still work as today.

Today ReshufflePool saves the view's sort key, opens a Batch over the pool and walks the rows. It posts a fresh order key for each row, rethrows on failure, and restores the sort key at the end. Every post goes through the view, so cost grows with rows that each take their own write. I keep that walk only where it is needed, when the pool has a beforePost hook. The hook expects to see each row, and the column rewriter refuses views that have one anyway. So I move the old body into an anonymous-namespace helper and dispatch on pool.beforePost.

Otherwise I open a Transaction, build a ColumnRewrite over kOrdem, and set a NewReseededOrderKey for each index. The rows come in Cod order, so the random stream feeds them in the same order a Cod walk would. I write all the texts, commit, and only then call takeIntoView, so the view reorders only after the commit succeeds. A test should check that a failed write leaves the old keys. It should also check that the view ends up sorted by the new keys and that a hooked view still gets a post for each row.